The test sources are formatted by hand and no longer match the formatting style used for the rest of the code. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of using a plain fixed indent. Some lines run long, include lists are out of order, and trailing comments are padded with extra spaces. Because of this, running the formatter over the tree produces noise, and any real edit to a test drags in unrelated whitespace churn. The tests should be brought in line with the project style, with no change in behaviour.

In this test file the braced initializers for the TRV_PLAY_RECT values and the QList comparisons are written tightly, as in bottomRight{4096, 4096, 8192, 8192} and QList<int>({b, c, s, h}). The multi-line QTRY_VERIFY2 and QTRY_VERIFY calls align their continuation lines under the character after the opening parenthesis. That covers the grey-check comma expression, the lightness comparison that continues with ">", and the PSNR check with its qPrintable message. The other test files have the same habits, plus long single-line calls, an include listed out of alphabetical order, and trailing comments padded into a column.

None of this is a bug. It is drift between how the tests were typed and what the formatter produces. The fix I want is to run the project's formatter over the test sources and accept its output wholesale. Hand-tuning a few lines would leave the next formatter run still producing differences. The resulting style puts spaces inside braced lists, uses a fixed continuation indent instead of aligning to the open bracket, and breaks long declarations before the "=".

Every edit apart from the include reordering is whitespace or line breaks. I need to be careful only where a macro argument spans lines. In the grey check, the first argument to QTRY_VERIFY2 is a parenthesised comma expression: an assignment to grey followed by the two channel-difference tests. Re-indenting it changes no tokens, so the comma still sequences the grab before the comparison. The same holds for the PSNR checks that assign db and then compare it against minimum. The broken lightness comparison keeps the "+ 40" on the right-hand side of ">". The include reordering in the other file moves PluginManage.h among headers that should be independent of order. I should still check that nothing relied on the old position, which a clean build will show.

In this file the formatting touches the displayRegionCropsThePicture rectangles, both GetColor comparisons, the saturation and brightness checks, and the PSNR message further down. Other test sources get the equivalent treatment in the same pass. That includes the X server test's xcb_get_image call, its memcpy and the Xvfb argument array, the plugin test's JSON helpers, and a data-driven table's comment padding and long newRow lines. Doing it all in one sweep keeps later functional edits free of whitespace.

No new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before, and that confirms the macro arguments still parse the same way. I would also run the formatter in a dry-run or check mode over these files. Reporting no further changes is what pins down that the tests are now stable under the formatter.